When a block's spline is inserted many times turned through different angles, the copies' extents differ a little, and whether they share one sampled and fitted shape depends on the order they arrive in. If each copy lands slightly smaller than the last, no kept shape matches, so every copy is sampled and fitted again and its memory charged to the read's meter again. A drawing's cost and output should not depend on insert order. Copies of nearby sizes should share a few shapes the same way whichever comes first, with each shape still accurate enough for every copy it serves.

Right now `CurveShapes::Find` accepts a kept shape when its size is no larger than the copy's and the copy is at most `kSizeSpread` (2^(1/8)) times larger. `Keep` stores the shape under the exact size of whichever copy asked first. With rising sizes that works: the first, small copy's shape serves the next few larger ones. With falling sizes every later copy is smaller than anything kept, so each one misses, is sampled and fitted afresh, and pays `ShapeWork` again. The set of shapes kept also depends on where the first copy of each run happens to fall, so two orderings of the same drawing do different work.

I want a fixed grid of size classes kSizeSpread apart, and a new static `ClassSize` that returns a class's least size. Find and Keep key on that least size, and `ShapeOf` samples for `ClassSize(size) / stretch` instead of the copy's own size. Since the allowance shrinks with size, a shape sampled for the least size of its class is fine enough for every copy in that class, whichever copy arrives first. I'll compute the class with `frexp` on the mantissa against a table of the eight steps 2^(k/8), not with a logarithm. That way a size's class is always the same and never rounds across a boundary, and the least size, an exact step scaled by a power of two, is never more than the size. Sizes below `SplineAllowanceSize(0)`'s least are allowed alike, so I clamp to it, and non-positive or non-finite sizes pass through unchanged. Find can then compare sizes for exact equality.

The PanelSink's shape list, keyed by the shape's size, now keys by class. I'll update its comment and the comments on ShapeOf and the class. One test sweeps sizes from 1000 to 1e6 by a factor of 1.003, forwards and reversed, and checks four things: both orders keep the same sorted sizes, each shape is no larger than the copy it serves, each is smaller by at most 2^(1/8), and the count equals the classes met plus the one below 1024. A replay case of 200 turned copies of a wide spline, rising, should show they share a few shapes.